The TreeWalker test that checks non-sequential requests walk from the root fails to compile with clang 14, which rejects capturing structured bindings in a lambda. The test should build and keep checking the same four requests on every supported compiler.

The loop in OtherRequestsWalkFromTheRoot unpacks each pair with a structured binding into control and position. Further down in the loop body a lambda refers to them; the lambda itself is outside the lines I have. C++17 does not allow lambdas to capture structured bindings, and clang 14 enforces this even though newer standards and compilers relax it. That stops the test file from building.

I could change the lambda to capture by init-capture, but I would rather not edit lambda code I am not looking at. The smaller fix is to iterate by const reference over the pairs and copy first and second into ordinary const locals named control and position. The rest of the body keeps those names, so none of it changes, including the EXPECT_EQ on 100u + position. I add a short comment so nobody turns this back into a binding. The expectations stay as they are. The test passes if it compiles under clang 14 and all four requests still report their items.